When a record's JSON holds a zero written with an exponent, such as "0e52", "0E-52", "-0e5" or "0.0e52", parsing gives an arbitrary non-zero number instead of zero. These values should read as 0.0. Invalid number forms must still be refused, and other numbers and strings must come through unchanged, so that stored data is not silently corrupted.

parseJson runs scanProblem and then calls RapidJSON's Parse with kParseFullPrecisionFlag, kParseValidateEncodingFlag and kParseIterativeFlag. The full-precision reader apparently normalises a zero mantissa, so a zero with an exponent comes back as some unrelated value. I don't want to drop full precision for every number just for this case. Instead, before parsing, I scan the text outside strings, honouring backslash escapes. For each number token I check whether its mantissa is all zeros with at least one '0', does not end in '.', and is followed by a plain exponent. If so, I work on a copy of the text and overwrite the exponent characters in place: the 'e' becomes '.' when there is no fraction, and everything else becomes '0'. So "0e52" turns into "0.00", which reads as 0.0. The text keeps its length, so error offsets still point at the same bytes, and there is no copy when nothing matches.

Edge cases: "0.e5", "0e", "0e+", "0e5e5" and "-e5" are left untouched, and "00e5" becomes "00.0", so that RapidJSON still rejects them. The content of strings such as "0e5" must not change, and ordinary numbers like 1e2, 10E-1 and plain 0 must keep their values. The test covers both zeros in one array, the list of invalid inputs throwing RecordJsonError, and that mixed case.